The test harness can only launch d88extract, so there is no way to test the new d88info tool as a whole program: its output page, exit statuses, help and version text, and that it writes no files. Tests need to run d88info through the same harness.

Right now Scratch::run always resolves the program through toolPath(). That returns the D88EXTRACT_PATH compile definition, probably with an environment override such as a variable checked first. It forks, sends stdout and stderr to files in rootDir, and optionally calls beforeExec in the child. I want that same machinery for d88info instead of copying the fork, capture and wait logic into a second runner. So I add a trailing `program` parameter that defaults to empty. When it is empty, run still uses toolPath(), and every existing caller, extract() included, behaves as before.

To locate the binary I add infoPath(), built like toolPath(). It reads the D88INFO environment variable first and falls back to a D88INFO_PATH definition. The build then has to supply D88INFO_PATH to the test target, and the header has to declare infoPath() and the new default argument. The d88info tests should pin down the exact page and the status 0 with empty stderr. They should check that --help and --version go to stdout, and that a wrong call exits 2 with the usage on stderr. They should also confirm that the working folder stays empty.